The geometry operations (shear and earthquake here, with rotate, waves and resize alongside) can only produce their whole result into one full-size target. A caller that wants a large result in pieces has no way to ask for a horizontal slice of rows. Examples are a caller that streams rows out or works within a fixed memory budget. Shear and earthquake should be able to fill any band of rows of the result, using any number of threads. Each band must match, byte for byte, the same rows of the whole result made on the progress path.

Today `Shear` works out the result box with `ShearedBox`, checks the target against it, and builds a `fill` lambda that writes through `target.Row(j)`. With a `Progress` it walks column bands through `geometry_support::InColumnBands` in a `ProgressScope`. Without one it splits the full height into tile rows of `kTileSide` and hands them to `InParallelBands`. `Earthquake` calls `Shear` on the whole target and then blends in a second pass over every row. That pass reads the size from `target.Width()`/`Height()` and indexes `target.Row(j)`. Everything assumes the target is the whole result, row 0 at the top.

To serve a slice, the fill has to write into a `RowBand`, a view of some rows plus the index `top` of its first row in the full result. The coordinates must stay those of the whole result. That way the sampling arithmetic (`ox`, `oy`, `kx`, `ky`, the fractional column and row positions) is untouched and gives the same pixels whatever the band. Only the row span handed to `InTiles` changes: it starts at `band.top + first * kTileSide` and is clipped to `band.End()` rather than `box.size.height`. The tile-row count comes from `band.rows.Height()`. The per-row write goes to `band.Row(j)`, which I expect maps the absolute `j` into the band.

One option is to give `Shear` itself a band parameter. Instead I pull the body into an internal `FillShear` that takes the band, the precomputed box, and either a `ProgressScope*` or a thread count. `Shear` with progress then stays on the column-band path over a band at top 0. Without progress it just forwards to the new public `ShearRows` with `{target, 0}`. `ShearRows` validates with `geometry_support::CheckBand` instead of `CheckTarget`. The progress path stays whole-image only, because it sweeps columns across the full height and has no meaning for a slice. That matches what the resize and rotate code is doing alongside.

Earthquake gets the same split. The blend moves into `BlendEarthquake`, taking the band and the full result `Size`. It takes the size explicitly because the band's width is all it knows, and `oy` needs the full height. Its loop runs `j` from `band.top + first` to `band.top + end`. It still tests `j < h` against the source height, so the own-pixel lookup uses absolute rows. `Earthquake` with progress shears and then blends on one thread, as before. Without progress it forwards to `EarthquakeRows`, which shears the band and blends it using `ShearedBox(...).size` of the earthquake's shear.

Edge cases to watch are the last band, which can be shorter than requested, and bands smaller than one tile. The `std::min` against `band.End()` covers both. Bands whose top sits mid-tile shift the tile grid, but sheared pixels don't depend on tiling, so output is unchanged. `CheckBand` presumably guards `top` and the band's width against the box; that still needs a look.

The test should build each operation's whole result through the progress path. It should then refill the result band by band, for band heights of 1, 5 and 64, on 1 and 3 threads, and memcmp each band row against the matching whole row. The band buffer should be pre-filled with a junk colour so unwritten rows show up. The same harness should cover rotate, waves and resize too.